When the launcher window is refitted after a display change, its size drifts by a pixel at fractional desktop scales such as 125 % or 150 %, even when the scale has not changed. A window sized by the player should keep that exact size. There is a second problem with maximized windows: if one is moved to another monitor and then restored, it can come back with a wrong size and minimum, because it was refitted at a scale that no longer matches the size the window manager gives back. After restore, the window should have the player's size, fitted to the monitor it ends up on.

Today refit_window turns the window's current pixel size into layout units by dividing by the old scale and rounding. It then passes that to fit_window, which multiplies by the new scale and rounds again. At 1.5, a width of 1591 becomes 1061 units and then 1592 pixels, so a width the player chose drifts even though nothing about the scale changed. The fix is to scale the pixels in one step by the ratio of new scale to old. Where the ratio is exactly 1, the size stays to the pixel. I still call fit_window to get the scale and the minimum, passing the minimum as the wanted size. The scale probably depends only on dpi, room and minimum, so the wanted size matters only for a fit.size that I then replace. The clamping is the same twice: at least a minimum, at most the room, and an unknown room (a side of 0 or less) limits nothing. So I pull the old lambda out into two small helpers, inside and size_within, and use them for both the minimum and the size.

The maximized case is the subtler bug. follow_display currently refits whenever the placement differs from fitted_. It always sets the minimum, and it skips SDL_SetWindowSize when the window is maximized or full screen, or when the size would not change. But it stores fitted_scale_ from the new monitor either way. So a window that is maximized, taken to a smaller 150 % monitor, and then restored onto the first monitor has a problem. The window manager hands back its old pixel size from the first monitor, yet my code believes that size was fitted at the second monitor's scale. It also left the second monitor's minimum on it.

I split the bookkeeping. fitted_ and fitted_scale_ keep tracking what the minimum was fitted to. A new sized_scale_ records the scale the window's own size was last fitted at, and size_behind_ records that the size still needs fitting. While the window is managed, I don't touch the size or sized_scale_, and I only lower the minimum, taking the smaller of the new one and the current one. The window manager keeps the minimum when it restores, on whichever monitor that is. Raising the minimum there could force a size larger than the player's on restore, while lowering it lets the window fit the smaller monitor. Once the window is no longer managed, the early return has to let it through even when the placement equals fitted_, because size_behind_ is set. It then refits from sized_scale_, sets the full minimum, and clears the flag. A managed window whose placement is unchanged still returns early.

Edge cases: a current_scale of 0 is still treated as 1, as the existing "no scale known before" case expects. An unknown room clamps nothing. open and place reset sized_scale_ along with fitted_scale_, and open also clears size_behind_, so a fresh fit never inherits a pending refit. The header comment on follow_display should say the size is fitted once the window is restored, and the member comments need to match the split.

For tests, I add unit cases at 150 % and 125 % where the scale stays the same. There, 1591x1051 and 1202x1001 must come back unchanged and must not drift, with minimums of 1410x1050 and 1175x875. The two-monitor test should go on after the window is back on the first monitor. It maximizes the window by double-clicking the title bar, moves it to the small monitor where openbox maximizes it again, and restores it. Openbox should put it back on the first monitor, and it must return with exactly the width and height it had before.

That end-to-end test needs a real window manager on the X server. I need helpers to read _NET_WM_STATE and to double-click the title bar. The X server starter probably has to become general over the program it runs, and it should stop waiting once the server has ended. Watched::start should clear the previous exit code so a restarted child doesn't look finished.